The fuzz oracle's per-command turn checking has a silent fallback: any command it does not explicitly recognise is treated as a shutdown and stops the loop. If someone adds a new command type to the protocol, the fuzzer quietly stops checking at that point instead of complaining, so the new command never gets an oracle rule and nothing flags it. I want an unrecognised command to fail loudly, and the places a new command must be wired into to be documented next to the command table. While here, tidy small leftovers: a stale comment, a duplicated type spelling, an unused accessor.

In Loop::expect_turn, the chain of checks on command.value handles each known kind, such as scrolling, which expects a frame when display_offset changes. It ends in a bare else that returns stop() with the comment "shutdown". So shutdown is identified only by elimination. When a new alternative is added to Command, this branch takes it silently. The oracle then treats every later line as never handled. That hides a missing rule rather than exposing it.

The fix is to name Command::Shutdown explicitly with std::holds_alternative and keep its behaviour: return stop(), because what follows it is never handled. The final else becomes check(false), so a command without a rule fails the run. I could switch to std::visit with an overload set, which would catch a missing case at compile time. That would mean restructuring the whole chain, though, and the current style is if/else on holds_alternative. A runtime check fits the existing code and a fuzzer hits it quickly. I also extend the comment above kCommandMakers to list the three places a new command touches: its makers there, its rule in Loop::expect_turn (what it writes, in order), and, if it carries strings, its share in Loop::weight_of. That checklist lives where someone adding a command will look first.

The other edits are cleanup. RowMarks already exists as an alias for the vector of (row, count) pairs. Expected::marks and row_marks spell that type out in full, so they should use the alias, and the explanatory comment moves onto the alias. The send_line comment still says "False when the step is skipped", but the function returns void. I reword it to say it queues unless cost rules the line out. The launcher() accessor on Loop probably has no callers left. I still need to grep the harness before deleting it, since any user would break the build.

For tests: a run with a shutdown command must still stop and ignore later lines exactly as before. Every command type in kCommandMakers must reach a handled branch, so existing fuzz runs must not trip check(false). If the harness allows a deliberately unmatched variant, the oracle should fail on it.